A CALIB send in the service history records nothing about what the unit held before. Only PARAM sends keep a "before" side. Because of that, someone reviewing the history cannot compare a calibration change against the previous calibration. CALIB sends should keep their prior contents the same way PARAM sends do. That means the backup copy when the send came from bypassed fields, and otherwise the unit's last read of CALIB.

Right now `RecordSend` in the service history fills in the "before" side only when the area is `AREA_PARAM`. It uses the local helpers `TakeBackup` (copies `bakParam`) and `TakeLastRead` (uses `LastParamReadOf`). There is a comment saying CALIB's backup copy is not kept. The CLI front end has its own near-identical `TakeBefore`, and the logic should not be copied a third time to cover CALIB. Instead I'll put one history-level `TakeBefore(entry, area, fromBackup)` next to `TakeArea` and `TakeMask`. It picks either `beforeParam` or `beforeCalib`, and either `bakParam` or `bakCalib`, and it uses a per-area `LastReadOf(serial, area)`. Any other area returns without touching the entry, so INFO sends stay as they are. Both front ends then call it, and the local helpers go away.

The entry needs a `beforeCalib` field, and the last-read lookup needs to return calib bytes. Both of those probably still need checking in the store. A test should do a CALIB read, then a CALIB send, both with and without a bypassed field. It should pin down that `beforeCalib` equals the bytes read, that it differs from what was sent, and that the source is set to match.